Thrown values lose their identity in compiled output. A JavaScript `throw` becomes a C++ exception that carries only the value's string text. A `catch (e)` therefore always receives a string, even when the code threw an object or a number. `finally` blocks are also fragile. They run inside a noexcept callable, so a `throw` inside `finally` terminates the program instead of replacing the pending exception as JavaScript requires. Throw and catch should preserve the actual value. A `finally` that throws should behave as it does in JavaScript. The statement codegen tests should expect the new output.

The emitter currently turns `throw x` into an inline block. It converts the value with `js_to_cstr`, builds a `std::runtime_error` from that text, frees the buffer and throws the error. On the catch side it reads `__qor_ex.what()` and wraps it with `js_str`. The only thing that survives the round trip is text. An object, number or error thrown by user code arrives in the handler as a string, which breaks any JavaScript that inspects properties of the caught value or compares it by identity.

The runtime header already declares `js_throw(JsValue)`, which adopts the value and is `[[noreturn]]`, and `js_catch_value(const std::exception&)`, which returns the thrown value fresh. Its comment says that other exceptions come back as their text. I'll emit `js_throw(...)` with an owned value via `emitOwned`. A borrowed value would be adopted by a callee that doesn't own it, so the test string becomes `js_throw(js_clone_value(a.borrow()))`. The catch binding becomes `JsOwned::from_value(js_catch_value(__qor_ex))`. A non-JS `std::exception` should come back as an Error carrying its `what()`, and I'll update the header comment to say so. A malformed ThrowStatement with no children still emits `JS_UNDEFINED()`, now wrapped as `js_throw(JS_UNDEFINED());`.

`finally` is the harder part. Today C goes into a `noexcept` lambda that a guard's destructor calls, and the outer `catch (...) { throw; }` does nothing. With `noexcept`, any throw from C calls terminate. Simply dropping `noexcept` doesn't fix it. During unwinding, a destructor that throws still terminates, and destructors are implicitly noexcept. So I'll split the two ways out of the try. Normal exits and jumps (return, break, continue) still go through the guard's destructor, now marked `noexcept(false)`. On an exception, the handler disarms the guard, calls `__fin_K()` directly and then rethrows. If C throws there, its exception propagates from inside the handler and replaces the first one, which matches JavaScript. The guard gets a `bool armed` member initialised to `true`.

Edge cases I need to check. A `finally` that throws on a normal exit leaves through the destructor while no other exception is active, which `noexcept(false)` permits. Disarming before calling the lambda prevents a second run when the scope unwinds. Jumps inside C are still confined to the lambda, because the jump-target stack is cleared while C is emitted. Because `throw` now calls a function, I should look at whether other code still relies on the emitted `free` or the `<stdexcept>` includes.

The tests should fix the exact new throw text for both a normal and a malformed ThrowStatement, and the catch binding through `js_catch_value`. They also need the full try/catch/finally shape for two finalizers in one module. That means the numbering 0 and 1, the non-noexcept lambda, the armed guard initialised with `true`, and a handler that disarms, runs the finalizer and rethrows.